The log window's toolbar needs to show all its buttons when the window opens at its default 640×480 size. The Stop button's tooltip should read "Stop Recording   Ctrl+space". Separately, the realtime log window and the device-memory log window should reopen at the position and size they had when they were closed. Each should keep its own remembered placement. Users who arrange these windows expect them to come back the same way, and buttons that are clipped at the default size cannot be reached without resizing the window.

The existing window tests check things like the value list width staying at or above kMinValueListWidth after a resize to the minimum size. Nothing yet checks the toolbar at the size a freshly opened log window actually has. I want a test that opens a live window without resizing it and asserts that its size is exactly 640×480. It should find the QToolBar and assert that it holds 14 buttons and that all 14 are drawn whole. The shared toolbar helpers in testsupport/WholeToolbar give me ButtonCount and ButtonsShownWhole, so I can use the same check the chart and X-Y plot tests use. The test should also assert the Stop action's tooltip text exactly. When TRAKMERE_BINARY_DIR is set, it saves a grab of the window so the layout can be looked at by eye.

For placement, the two window kinds are stored under different values: rtdlgPos for Realtime and vq1logPos for DeviceMemory. I'd rather cover both in a single loop over the two cases than write two nearly identical tests. That way a mix-up between the two values shows up as a failure on the labelled case. Each case opens a window and expects the default 640×480. It then sets the geometry to (120, 90, 760, 540) and closes the window. It checks that ReadSettingBytes for that value, with kWindowPlacementSize, now returns something. Finally it opens the window again and expects the exact same geometry.

There are a few edge cases. The device-memory window holds an unsaved document, so closing it raises a save prompt. I queue a No answer through the message sink so that close() still succeeds. The realtime case reuses the live document if the fixture already has one, and otherwise calls OpenLive. The device-memory case builds a fresh document with MakeDoc and AddSamples each time it opens.

Settings must not leak into the developer's real store. I point TRAKMERE_REGISTRY_DIR at a TempDir, create the settings key up front with RegistryKey::Create on SettingsKeyName(), and unset the variable afterwards. One caveat is that the unset is skipped if an ASSERT fails first. Still to check: that the save and restore code on close and open actually writes to and reads from these value names, and that restoring does not move the window in a way that breaks the exact geometry comparison.